When libcurl isn't installed on the machine, the FTP upload just reports a bare "connection failed" and keeps retrying. The user never learns that a missing library is the cause. The status should name the reason, and the upload should stop retrying when retrying can't help.

Today TthdUpload::FtpConnect wraps each connect attempt in a try/catch. It appends e.what() to texts_->ConnectionFailed only when the exception is an FtpError whose Certificate() is true; otherwise the status is the bare message. Libcurl is now loaded at run time through CurlLibrary(), which TFtpClient::Connect calls on every connection. A failed load therefore reaches this handler as some other exception. From what's visible, I take that to be CurlLoadError. Its text would be swallowed, and the surrounding loop would try again.

I'll detect CurlLoadError with a dynamic_cast, alongside the existing FtpError check. It gets the same quoted-reason status format, and the logging through LogError stays as it is. After logging, I break out of the retry loop, because a library that is absent now will still be absent on the next attempt. Certificate failures and ordinary network errors keep their current behaviour. The added header include is needed for the type. A test should fake a load failure and check two things: the status carries the reason text, and only one connection attempt is made.